Tool limits live in two places today: the editor uses its own separate header of constants, and the store applies its own rules. The two can drift apart, so a field may accept a value the store then refuses, or the reverse. Every field, and the parser that caps the tool code length, should take its limits from the store's rules for its column, in the machine's unit.

Right now parseTools caps how far it looks for a NUL in the code text with ToolLimits::kCodeLength + 1. The same constant sets leCode's maximum length in the cToolset editor, which also builds its validators by hand from the other ToolLimits constants. Meanwhile ToolRules::refusal decides what the store actually accepts. Two sources for one set of rules can drift. I plan to ask ToolRules for the limits: ToolRules::codeLength() for the code, and ToolRules::range(column, metric) for each mapped field. Once nothing includes ToolLimits.h, the include can go.

The parser still reads one character past the limit, so refusal sees an over-long code and rejects it. The value behind codeLength() probably needs to match kCodeLength, but I'll check. Tests should fix each column's ends in both units: the ends themselves are accepted, a step past them is refused, a column name in a different case works, and a column with no rule accepts any number. They should also check that each editor field accepts exactly what the store accepts, both when the editor is first made and after a table is opened.